The File menu now has commands to create a patch, apply a patch and restore a backup, but the screenshot test produces no images of their dialogs. The help and documentation screenshots therefore stop at the main window and the group frames. Users reading the docs never see these dialogs. I want the screenshot run to also capture the create-patch, apply-patch and restore-backup dialogs. Each should be in a realistic, filled-in state so the images are useful.

The Screenshots test currently opens the app, walks through every group frame and writes a PNG of each with writeShot. Nothing in it creates the patch or backup dialogs. I'll add a second test that builds each dialog directly instead of driving the menu. Going through the menu would bring up modal exec loops and real file choosers, which a screenshot run can't answer. A TempRom from sampleRomBytes gives a real path. A ScriptedFileChooser satisfies the dialogs' chooser dependency without any UI. For create, I pass the ROM path and true. For apply, I fill the patch field, which I find as the CFileField named patchPath, with a .bps path in the ROM's folder so the picture isn't blank. The name has to match what the dialog sets, so that's worth a check.

The restore dialog needs a list of RomBackups::Entry. Building that by hand beats making real backups, because real timestamps would change from run to run. I'll use a fixed noon date and entries an hour apart. One entry gets the third field set to 2 rather than 1, which probably shows up as a numbered same-second backup. One entry gets a larger size, so the list shows some variety. The folder string is built by hand to match the RomBackups naming of name-backups. The test only has to render each dialog and write a file. I need the extra includes for the three dialogs and CFileField.